The same ASCII case-insensitive name comparison is copied into several source files: two copies called SameText and one called SameName in the component code. Maintain a single shared comparison so every caller matches names the same way and a future fix needs only one edit.

This file has its own SameText in its anonymous namespace. It takes two string_views, returns false when the lengths differ, and otherwise compares byte by byte after folding only 'a'–'z' to upper case. An identical copy sits in another source file, and the component code has the same loop under the name SameName, taking const std::string&. Three copies can drift apart. I will move one definition into a new shared header, core/TextCompare.h, include it here and in the other two files, and delete the local copies. The component code's calls to SameName become SameText.

Behaviour has to stay exactly the same. Folding is ASCII-only, so bytes outside 'a'–'z', including non-ASCII bytes, must still compare exactly, and strings of different lengths must never match. A string_view signature also accepts the std::string arguments in the component code. Every call site in this file probably already uses the name SameText, so none should need edits, but I should still check them. It would also be worth checking that no other local SameText collides with the shared one. A test should cover mixed-case matches, strings that differ only in length, the empty string, and characters next to the letter ranges such as '@' and '['. It should also check that FindComponent and the duplicate-name check still match names without regard to case.